Some members of the shared records do not follow the project's capitalised naming. The placed-object array on `ItemRecord` is called `object`, and the input state on `LoopState` is called `input`. Neighbouring fields such as `Dragged`, `Flag`, `PosX`, `ClickLatch` and `CheatMode` are capitalised. These two should be renamed to match everywhere they are used, so the records read consistently.

Today the shop focus code builds targets for blue and gold stars. Both `Targets` and `ShopFocusRect` reach the star array through `s.stars.object[...]`. Every field beside it on that record is capitalised (`Dragged`, and `Flag`, `HomeX`, `PosX` on `PlacedObject`), so the lowercase member stands out. `LoopState` has the same problem with `input`, whose members are `CheatMode` and `ClickLatch`. I am renaming the members to `Object` and `Input` rather than adding aliases or accessors. An alias would leave two names for one thing, and the callers already index the array directly.

This is a pure rename. The indexing with `std::size_t(i)`, the blue-or-gold star checks and the `Flag != 0` tests all stay as they are. A rename only compiles once every use moves with it. That covers the take, carry and release logic, the shop frame and bot planner, and the tests. The existing tests on star placement and drop outcomes should pass unchanged once they use the new names. A clean build with no leftover lowercase uses is the real check.